The picture box always paints its back colour exactly as stored, while shapes and the colour fields can be shown through a display filter. The picture box's background should go through the same filter too. Its own picture, its kept drawing and the stored back colour should stay untouched, so the whole form looks consistent when a filter is on.

Today Bildbox::paintEvent fills its rect with qFarbe(hintergrund_) and then draws bild_ and zeichnung_ on top. Nothing lets a display filter reach it. Figur and Farbfelder are getting a setzeAnzeigefilter that takes an AnzeigefilterZeiger, so the picture box needs the same entry point in its header. I'll include widgets/anzeigefilter.h, declare setzeAnzeigefilter, and keep an anzeigefilter_ member. The setter stores the pointer and calls update(). In paintEvent only the background fill goes through angezeigt(anzeigefilter_, ...), just as Figur does for its brush.

I won't copy the per-field cache from Farbfelder. A single colour per paint doesn't need it. I also leave bild_ and zeichnung_ unfiltered, because filtering whole images would cost more. A null pointer has to paint the colour as stored, which is presumably what angezeigt does for nothing; I still need to check that. Calls that read the stored colour back, such as farbeBei and hintergrund(), must not see filtered values. Tests should cover three things: a null filter leaves the painting unchanged, an active filter changes only the background pixels, and the stored colour stays the same.